Quorb::Eval and Quorb::EvalStr leak the parsed expression whenever evaluation throws, for example on an out-of-memory failure partway through. The expression should be freed however the evaluation ends, so that repeated failing evaluations do not accumulate leaked parse records.

Today Eval and EvalStr parse the text into a raw QuorbParsedExpr pointer and open an EvaluationScope. They call Evaluate or EvaluateStr, store the result, and only then call QuorbParsedExpr::Free. If Evaluate throws, Free never runs. This matters because the allocation-failure sweeps can fail any allocation during the call. I want the free tied to scope exit.

A std::unique_ptr would be the obvious tool, but Free does Clean plus the record and accepts null. So I'll use a small anonymous-namespace holder whose destructor calls QuorbParsedExpr::Free. I declare it before EvaluationScope so it is destroyed after the scope closes, just as the free comes after evaluation today. Returning directly from once.expr->Evaluate() then drops the temporary result variables.

If Parse itself throws, nothing is held yet, so nothing changes there. A test should make allocations fail inside Eval and check that nothing leaks and that the instance stays usable afterwards.